Building the draw-to-draw change table is slow for long histories. Every rise in every row builds a new "+n" string, and the grid has to look that string up again each time, even though only a few distinct rises ever appear. The table should be filled noticeably faster with the same cell contents. This matters because the large tables run to hundreds of thousands of cells.

Right now, writeChange formats "+" followed by the change with std::to_string and passes the result to grid.setText for every positive change. It does that for each ball position of each complete draw after the first listed one. Falls and zero go through setNumber. The grid is gaining an interned-text handle, ResultGrid::TextId, which addText returns. The other tables are being moved onto it for their dots and interval words, and this table should follow. Rises of 1 to kHighestNumber cover every difference between valid numbers. So I'll keep a fixed array of TextIds, one per rise, local to fill(). I'll intern each text the first time that rise appears and reuse the id afterwards. An empty TextId (index 0) means "not added yet". A fixed array is enough here; the interval table needs a growable vector, but this one doesn't.

There is one edge case. A record can hold a number outside the valid range, and the change is computed from raw ball values. Since previous holds the raw ball values of the last listed draw, a rise could exceed the array size. In that case I'll fall back to the plain string setText and won't index past the array. Ids are only meaningful to the grid that issued them, so the array must live per fill() call. A test should check that the cells read back "+n" exactly as before, including a repeated rise across rows, a fall, zero, and an out-of-range rise.